When one of the program's windows closes or hides while it has the focus, the focus goes to the next shown window in load order. That window may sit underneath the others, or on another workspace. Then the window manager raises a buried window, or moves the user to another desktop, only so that it can take the focus. The focus should instead go to the program's window that is highest in the stack on the workspace the user is on. Where the window manager does not publish stacking, it should go to the window the user activated most recently.

Today PassFocusOn ends the announcement and returns early if the program has ended. Otherwise it asks NextShown(this, false) for a successor and activates it. NextShown walks the forms in load order from the going window. So the choice has nothing to do with where the windows actually are. A note opened early but now buried, or left on workspace 2, wins over the window the user was just looking at. Activating it makes the window manager raise it or switch workspaces, and both are jarring when all that was wanted was to keep the focus in the program.

The desktop layer gets a stackedHere query. It takes a list of windows and returns those on the current workspace, lowest first, or nothing where the window manager does not say. HighestShown collects the shown forms other than the going one and asks the desktop about their hWnds. If the answer is a list, I take its last entry and map it back to its form. An empty list means none of our windows is on this workspace, and then nothing should be activated rather than dragging the user elsewhere. If the desktop cannot tell, I fall back to an activation order that I keep myself. NativeActivated moves the form to the end of activationOrder, and the destructor erases the form so no dangling pointer stays. I reverse-search that list for a shown form, and failing that take the last shown form. I keep lastActive as it is, because other code probably relies on it. NextShown stays for FocusNextWindow.

Tests should drive a fake desktop with explicit stacking and workspace assignments. Each case closes the topmost note and checks which window becomes active. The cases are: the highest window wins over load order; a higher note on another workspace is passed over; the launcher wins when it sits above the notes or is the only window left here; a window marked as on every workspace counts as here; and the user's current workspace is not always 0.